The help box never lists the key bindings, so a player who has rebound keys cannot check them there. The box should end with a translated heading followed by the player's current bindings, shown as the options menu shows them. Translators also need room: help lines longer than one box line should pass the language check.

The catalogue already lists every help key, such as help.miscHeader and help.mouse, under RKTextUse::Help. The text-place table lets a Help text fill BOX_TEXT_COLUMNS on only 1 line, so any help text that needs more room fails the language check. The help screen will gain a new translated heading, help.keysHeader, above the binding lines. It needs a catalogue row under RKTextUse::Help, with a short comment saying what follows it in the box. Otherwise the checker will not know the key exists. The binding lines themselves probably reuse the options.keybinding texts, which I expect are already catalogued, but I still need to confirm that.

Adding the heading and the binding lines makes the box taller and wider, and translated help lines are often longer than the English ones. The help screen will wrap a long line onto full-width box lines. Raising the Help limit from 1 line to 2 matches that wrapping, so the check accepts what the box can actually show. I prefer this over adding a new text use, because the heading is an ordinary help line. Tests should cover three things: the heading's position and the current binding texts in the box, a long help line wrapping onto two lines with every word kept, and the box still fitting on the screen.